When "Show ravelt" is off, recordings leave ravelt's own windows out, but the preview does not. Both the still thumbnail and the live preview of a display still show ravelt's windows, so the preview no longer matches what will actually be recorded. Previews should follow the same setting: with it off they show whatever lies behind ravelt's windows, and with it on they show the windows.

Today PreviewService passes the filter it receives straight to three places. One is screenshots->captureImage in captureStaticThumbnail. Another is stream->updateContentFilter when startPreview retargets a running stream. The third is streamFactory->makeStream in startStream. The service has no access to settings. ContentFilterService::applyCaptureSettings builds the excluded-application entry for ravelt inline, so previews can't reuse it. I'll move that step into a static ContentFilterService::withoutOwnWindows. It only acts on display filters, keeps the excluded windows and the menu-bar flag, and doesn't add ravelt twice. applyCaptureSettings will call it when showQuillenframer() is off.

PreviewService takes an optional SettingsStore pointer, placed before parent so existing callers keep working. A private previewed() returns the filter unchanged when it is null, when there are no settings, or when showQuillenframer() is on. All three call sites go through previewed(). The settings must outlive the service. RecorderViewModel creates m_settings before m_previewService and passes it in. The check happens per call, so a filter update picks up the current setting. The test should open a window in ravelt's own process over a display. It should check the thumbnail and the live-preview pixel are black with the setting off and green with it on. It should wait for a later frame in case the first one predates the filter.